Every scriptable class repeats the same verbose boilerplate to build its dispatch table once: a function-local static set up by an immediately invoked lambda that creates, fills and returns a table. I want a shorter, uniform way to declare a build-once table, and this file's Channel and Point classes should use it.

Right now `Channel::dispatchTable()` and `Point::dispatchTable()` each declare a `static const DispatchTable<...> t` and initialise it from a lambda. That lambda builds a local `t` that shadows the outer one, registers getters and putters, returns it by value, and then the function returns the static. It works, but it is noisy and repeats the element type three times. I'll switch both to `DispatchTable<T>::once`, which takes a callable that fills a table by reference and returns a const reference to a table built on first use. I prefer this to a macro because the shape stays ordinary C++, and the generic `auto& t` parameter removes the repeated type. Chained calls such as `t.get(...).put(...)` in Point should still work, since `t` is now a reference to the table being built.

One thing still needs a look in the header. If `once` keys its static only on `T`, two different callers for the same `T` would share whichever table was built first. It should probably also be templated on the callable type. Tests should check that `DISPID_VALUE` still maps to Number and X, that the Name and Label put/get pairs and the multiply method behave as before, and that repeated `dispatchTable()` calls return the same object.